Every screen dialog opens its drawing with the same three steps: begin drawing, paint the background, then paint the title band. Each copy can drift or miss a step. Screens should instead get a page that is already started, with background and title band drawn, from one shared entry point, so they all open the same way.

In the weather screen's DrawScreen, I call m_frame.BeginDraw, return if the HDC is null, build the Tahoma font if it is missing, and then call DrawBackground and DrawTitleBand with kWeatherTitle and kTallTitleBandBottom. The other dialogs repeat this sequence, some with the tall band bottom and some with the default. I'm adding one CScreenFrame method that begins drawing, paints the background and title band, and returns the HDC, or null when drawing can't start. Every caller then keeps at most a single null check. I prefer this to a bare DrawBackgroundAndTitle helper, because that would still leave BeginDraw and the null check copied in every dialog.

In this file the font creation moves after the background and title, which is harmless because neither step uses m_font. The tall band bottom has to be passed through unchanged. DrawSubTitle looks unused, so it can go, but its callers still need a check. A test should confirm that nothing is drawn when BeginDraw fails and that the weather page still shows the same title band.